The chat header's orb changes only when the header refreshes. It misses the moment-to-moment voice level as the assistant listens or speaks, so it looks static next to the live voice. The orb should follow every voice change as it happens, whenever the host has a live relay.

Right now the chat voice interface exposes voiceState() as a snapshot. The header reads that snapshot inside refresh() and hands it to the orb, so the orb only moves when something triggers a refresh. The runtime already keeps a live relay behind runtime_.live() that publishes every state change, including the level. The relay is also gaining token-based subscribers, but the UI has no way to reach it through IvuChatVoice. I add a virtual liveVoice() that returns nullptr by default, so existing and test implementations keep working without one and fall back to snapshots. IvuRuntimeChatVoice overrides it to return the runtime's relay.

Polling voiceState() on a timer is the other obvious route, but it would miss level changes and add work. A pointer to the relay lets the header attach a subscriber to the orb. With a relay present, refresh() should skip setVoice so the two paths don't fight over the orb, though it still sets the accessible name. Tests need a fake voice whose relay publishes and moves the orb, and a voice with no relay that still updates the orb through refresh().